The shared helpers under capture are still housed in a header and namespace named after VB. The colour conversion, rounding, RECT and POINT live there. Call sites such as `vb::fromQRgb` and `vb::cint` read as leftovers rather than part of this codebase. Move everything to the project's own naming so new code stops carrying the old terminology. Behaviour stays unchanged.

Today Canvas::pixel includes the VB-named header and returns `vb::fromQRgb` of the pixel from Image. It does this in both cases: of the Image pixel when there is no transient drawing, and of the one-pixel copy after compositing transient items over it. The same namespace runs through Control's `pixelRect`, through frmAbout's fixed size, and through ColourSwatch and the capture form's `vb::Colour`, `vb::RECT` and `vb::POINT`. I am renaming the header to capture/Basics.h and the namespace to `kivo`. `cint` becomes `roundInt`, which says what it does. `fromQRgb`, `rgb`, `Colour`, `RECT` and `POINT` keep their names. In Canvas this is just the include and two qualified calls, so the logic of pixel is untouched.

Every includer and every qualified use has to move together, including the canvas tests that compare against `vb::rgb` and `vb::fromQRgb`. I still need to search for stragglers. The tests should keep pinning the same values: the red pixel after drawing, the transient magenta read-back, and the restored Image pixel after Cls. Then a pure rename shows up as no change in behaviour.